A long poll that finds nothing new holds its handler thread for the whole wait. This happens in the pull endpoint and probably in other endpoints too. As a result, many idle long polls tie up threads. The wanted outcome is that a waiting poll costs no thread. It should resume on a worker when it is woken, times out or drains. It must keep the same refusals, share limits and re-checks it has today.

Today parkReleased enters the tenant/credential share and answers 429 with Retry-After when that is refused. It counts the handler against the front's parked bound and blocks the thread until wake, the deadline, draining or the client leaving. After that it re-judges the caller, takes a fresh lease and re-checks the API key. handlePull then calls firstBatch again if woken and writes the answer. The thread is the cost. The request layer is gaining Suspend/ResumeOn, which keeps a request as a record. So I am adding a park that takes a ParkThen continuation. The handler returns right after calling it.

The post-wait re-checks go into a private afterPark, so the in-place path and the resumed path run identical logic. The share refusal becomes refuseShare and the outcome classification becomes howItEnded. The tally of what a suspended poll counted (web session, share ticket, parked mark that keeps the store alive, gauge) goes into ParkHold. Its destructor gives everything back whether the continuation runs or is dropped. The continuation runs only when parked.ok.

Edge cases are agent tokens, whose store is held only by the wrapper with no scope lease, and requests served without the front. Both still wait in place, and `then` runs before park returns. When the suspension bound is reached, the answer is busy. handlePull's tail moves into answerPull so that both paths can share it.

Tests should pin down several things. A woken pull returns news. A timeout returns the empty answer with the given cursor. A client who leaves gets nothing written. Share refusal still gives 429. The gauge and session counts return to zero after every ending, including a dropped continuation.